When the server closes a kept-alive connection before answering a "back up now" request, the client quietly resends the request, and that can make a second snapshot. The command should reach the server at most once. A lost answer should then show up as a transport error instead of a duplicated action.

The backup command goes through the app's pinned client. After an earlier request, that client holds a kept-alive connection. If the server drops that reused connection before it answers the snapshot POST, the underlying transfer library probably retries on a fresh connection, so the admin endpoint can be hit twice. The fix belongs in the HTTP client. Requests that change something (POST, PATCH, PUT, DELETE) should go out on connections of their own and never be resent. GET keeps reusing its kept-alive connection. Patching backup_now alone would leave pairing and every other command open to the same resend.

This test sets up exactly that condition. It first sends a GET to /api/health through the pinned client, then scripts the snapshot endpoint to close once. It checks three things: backup_now reports a result starting with "error: transport: ", the server saw exactly one request to /api/admin/snapshot, and no snapshot file exists. A sibling test for pairing asserts that the invite is sent only once.